The document can report whether high power is permitted, but nothing can change that choice. Setting or clearing always-low-power, for example from a command-line run against the radio's own block, should flip only that bit, keep the other bits, and mark the document modified only when something changes.

Today CTavroPgmDoc has IsHighPowerPermitted, which tests image::kHighPowerPermitted in the byte at image::kPowerPermit. There is no setter. The password code needs one: when a low-power choice is given, it is to copy the radio's whole block, including the power byte, and then apply only the user's choice. A caller writing At() directly could clobber the other bits. It would also have to remember modified_ by hand. So I am adding SetHighPowerPermitted(bool). It takes a reference to the byte, remembers the old value, ORs in or masks out the bit, and sets modified_ and returns true only if the byte actually differs.

The casts back to std::uint8_t matter, because ~ promotes to int. Edge cases to cover are the bit already set or already clear, which should leave the byte unchanged, the flag untouched and the return false. High bits such as 0x80 and 0xFF must survive. A table test should check the resulting byte, the getter agreeing with the argument, the return value and IsModified.